An order whose reply is lost in a crash is sent again by the handheld with the same bytes, and a dish price of "-1" tells the gateway to take the price from the menu. If the counter changes that dish's price in between, the resent order carries a different price from the one booked. The resend must still be recognised as the order already booked: it should be answered as booked, with no second line, no second kitchen ticket and the original price left in place.

The crash-resend test suite already covers orders and settlements that are booked just before a crash and then sent again unchanged. It does not cover a resend whose content the gateway rewrites before it reaches the back-end. With price "-1", the gateway fills in the price from the menu it was handed. After a restart with an updated H_B_DishPrice, the same request bytes turn into gate lines that differ from the ones booked. If the back-end decides a resend is "the same order" by comparing content, that order could be refused as a conflict or booked a second time.

I want a test that pins the behaviour down end to end. I start the suite on "DC", log in and open table A001, and send one order for dish 02101, quantity 2, price "-1", crashing before the reply. I record the booked Dish_Price, raise the menu price by 5 and restart. The same order bytes then have to be accepted with "点菜成功". H_C_BillDetail must still hold one row at the old price, and H_C_KitchenTicketJob must hold one ticket.

On the back-end side, the order handling probably has to find a booked order by its request identity rather than by its content. That code, and the previous-build lookup next to it, still needs a look to confirm it ignores price differences. The road-level test file gets a matching case, with a helper that writes the menu price and a way to rewrite the gate lines before sending.